The MainWindow GUI tests each start through the stock Qt test entry point. That gives them no common place to set up the environment that window tests need. We want every MainWindow test executable to start the same way, so window-level setup applies consistently across the whole suite.

This test file, tst_MainWindowSave, ends with QTEST_MAIN, and so do the other MainWindow test files: menus, session, themes, logbook, print, language, controllerlog, frame, divetabs, commands, diveinfo, diveview, open, navigation and dialogs. QTEST_MAIN builds the application and runs the test object, with no hook beyond a per-class static initMain() called before the application is created. Any setup the window tests share would have to be copied into each file, and the copies would drift apart. I'll add a shared macro, VY_WINDOW_TEST_MAIN, in tests/support/guitest/windowtestmain.h next to the existing helpers such as modalresponder.h. Each file then needs only that include and the swapped macro. I'm not adding per-file initTestCase code, because that runs after the application already exists.

In this file the only edits are the new include and the macro swap, and the test slots stay untouched. In a few other files I'll also move the widgets/ includes into alphabetical order. The new header still has to be written so that it expands to a proper main, and the build has to see it. The existing tests running unchanged under the new entry point are the check that it works.